The test harness helper that opens a dialog through its menu command can only do so via the main window, and when a modal dialog is still up afterwards it always tries to press Cancel. That rules out tests for dialogs whose commands belong to another window, such as the download editor. It also fails on modal dialogs that have no Cancel button. Tests need to reach those dialogs and always leave them closed.

Right now UseDialog calls Command(command), which is tied to the main window. It also queues a callback that finds the dialog by resource name and, if the dialog is a modal QDialog, acts Click(IDCANCEL) on it. For a modal dialog with no control of that id, the click does nothing useful, and the modal loop probably never exits. Then the command itself hangs, and RunUntil is never reached. I'll add an optional trailing HWND window parameter, defaulting to nullptr, so existing callers stay unchanged. The command then goes out as a WM_COMMAND through SendMessage to that window, or to hwndMainWindow when it is null. This lets a test target a window like hwndDownLoadEditor.

For closing, I'll add a small helper that walks the dialog's child widgets looking for one whose ControlId is IDCANCEL. If it finds one, it clicks it the way a user would. Otherwise it calls close(), which stands for the close box. I prefer this to always calling close(), because Cancel may run dialog logic that the tests rely on. I need dialog_loader.h for ControlId. Tests should cover a command sent to a non-main window, and a modal dialog without Cancel that must come back with stayedOpen true and not hang.